When a test drives the open dialog through the helper that runs an action on the next dialog shown, and that action fails an assertion or otherwise neither accepts nor cancels, the modal dialog stays open and the test run hangs. A failing check should be reported, with the dialog closed, instead of blocking the suite.

DialogTimerProc fires once the dialog is up. It takes the pending action out of PendingDialogAction(), clears it, and runs it on the form. The helper's contract is that the action ends the dialog itself, usually by accepting or cancelling. If an assertion inside the action fails partway, probably because the test framework records the failure and carries on, the accept or cancel step never runs. The modal loop then waits with no one left to close it. The same hang happens if the pending action is null.

After the action returns, I check ModalResult(). If it is still mrNone, I set mrCancel. This keeps any result the action chose, including an accept, and makes cancel the fallback. I prefer this to requiring every test to wrap its action, because one check in the timer callback covers all callers. I also rewrite the comment on WhenDialogShows to describe the new contract. A useful test passes an action that does nothing and checks that the dialog returns mrCancel rather than hanging.